The check that decides whether a URL is one of our own app pages accepts too much. It passes plenovar://localhost on any port, with user info, and the http://plenovar.localhost form, even though this backend serves none of those and any program on the machine could. Only the exact origin this backend serves should count as an app page.

Right now is_app_page_url parses the URL and compares only the scheme and host. It takes kAppScheme with kAppHost, or "http" with kAppHttpHost, which is the form a Windows backend would use. Port, user and password are never looked at, so plenovar://localhost:9000 and user@localhost both pass. The http form passes on any port too. GLib resolves every ".localhost" name to this machine, so any local program can serve those names on a port of its own. The home-screen action dispatch and allow_app_pages both build on this check, so they inherit the looseness.

I'll keep the scheme and host test and also require that there is no port, the user is empty and there is no password. I'll drop the http form entirely, along with kAppHttpHost. A backend that really serves another origin should name that origin itself, not have every backend accept it. Any remaining uses of kAppHttpHost still need a look.

The tests should pin down both sides. The bare origin with no path still passes, and so do paths whose query or fragment holds characters like |, {, [, % and ^. Any port, any user info and every http plenovar.localhost variant fail. The dispatch and allow_app_pages tests need the same updated expectations.